When vorlanex reports a problem with a file, it prints the file name exactly as given. A name holding terminal escape bytes can clear the screen or otherwise drive the terminal. Such bytes should appear in messages as visible escapes, so errors stay readable and can't take over the terminal.

Today report_file_error writes the name straight into "%s: %s\n" alongside strerror(errno). The "larger than" message in read_input and the "no firmware data in" message in load_firmware do the same. Names can come from a listing of other people's files, so an ESC byte reaches the terminal untouched. Escaping at each of these message sites, through one shared helper in strings/messages.h, keeps the file logic working on the real bytes. Only what is printed changes. Rejecting odd names on input would be wrong, because such a file may still need converting. Other places that print names probably need the same look.

The test should pin the exact text. Converting "no\x1B[2Jsuch.conf" to /dev/null must exit with status 1. Its stderr must read "no\x1B[2Jsuch.conf: No such file or directory", with the ESC spelled out as a literal backslash-x-1B. The printable part stays untouched and the strerror text still follows.